The data-file stream checks call a names record that the stream's end cuts off "cut short" and count it as damage. The same goes for a text length that runs past the end. They also reject any friendly-name display flag other than 0 or 1. A name stream that just stops mid-record is where the names end, not damage. Any nonzero flag simply means "shown." The checks should accept those cases and still fault what is really wrong: a name type the service keeps none of, or a friendly-name record whose type is there but whose body is missing.

Right now, in CheckNamesStream, a record cut by the stream's end is a fault. That covers a cut in the body, a cut in the head, and a text length pointing past the end. Each reports "cut short" and keeps only the first two records. In CheckFriendlyNamesStream, a display flag of 2 reports "display flag (2)" and keeps nothing. These readings are too strict. The names stream ends wherever it ends, and a trailing partial record tells us where the names stop, not that bytes were lost. Treating it as damage throws away good data and raises faults on files that are fine. The display flag is only "shown or not," so anything but 0 should count as shown rather than be rejected.

I'll make a cut at the end of the names stream end the names quietly, and let any nonzero display flag pass. What still has to be a fault must stay one. A zeroed record still reports "name type (0)". A record whose name type the service keeps none of, for example 77 in the second record, should report "name type (77)" and keep only the first record's bytes. For friendly names I want to separate two cuts. A cut inside the last record's type is simply the end. A cut after the type, with the type present and the body missing, is "cut short," and the kept prefix should be the first record, 14 bytes.

The test table should pin each of these down. The three truncation cases and the flag of 2 need no fault and no trimming. The type-77 case needs its fault and the first-record prefix. The two friendly-name cuts at size−16 and size−12 need to tell the end of the stream apart from a cut-short record. Other readers of these streams probably also need a look, so they agree on where the names end.